Storing a new map still writes it out when the user closes the program without saving while the write is waiting on a slow drive. The map then appears as if it had been saved. Once the user has withdrawn the save, the map should never take its name. Separately, the map-index refresh code should share the "one read at a time, one more afterwards" handling that other parts of the program use.

Today `Data::writeMapImage` passes the image straight through to `MapDescription::writeImage`. That call writes the temporary file and commits it as soon as the image writer succeeds, with nothing asked in between. The callers in the new-map form and in `GMMain::addMapInDatabase` now receive a `DriveGate` from `DriveWrites`, so they can tell whether closing withdrew the save. `writeImage` has taken a `mayCommit` callback, checked once the file is whole and just before it takes its name. I give `writeMapImage` the same optional `mayCommit` parameter, defaulting to empty, and forward it. Existing callers keep committing unconditionally, and the form can pass a lambda over `gate.pass()`. Cancelling the worker some other way could not stop a write already on a hung drive. Asking at the last moment is the only point where refusing still leaves no new file.

In the same file, `refreshMapIndex` keeps two booleans, `m_mapIndexReading` and `m_mapIndexAgain`, to coalesce calls made while a read is running. I replace them with an `OneInFlight<>` member. `refreshMapIndex` starts a read through `readMapIndexNow` only when `start()` allows it. The completion handler asks `next()` whether one more read is owed. The ticket check with `LatestRequest` stays as it is. Tests should pin down two things. A refresh during a pending read yields exactly one extra read. A `mayCommit` that returns false leaves no file behind.